When a point is fixed only in plan or only in height, some of its coordinates may not be reached by any observation. The adjustment leaves them at their given values, but nothing tells the user. The summary also counts them among the estimated unknowns. Users should get a warning naming these coordinates, an unknown count that leaves them out, and a list of them in the JSON summary.

VysledekSite already exposes DrzeneNezname(), the indices of unknowns held for determined points that are fixed in plan or in height alone. Each index maps to point r / 3 and axis r % 3. That set mixes two cases: axes the user deliberately fixed, and axes that no observation touches and that are held only because nothing can determine them. The summary currently reports PocetNeznamych() and so counts these held unknowns as estimated. I'll add NeurceneSouradnice(), which keeps only those indices where the point's DrziOsu reports the axis as not fixed. It returns strings of the form "name X", "name Y" or "name Z", in the order of the unknowns. I'll also add PocetOdhadovanychNeznamych(), which is pocetNeznamych minus the size of drzeneNezname.

Returning strings rather than index pairs fits the existing warning helper, which takes lists of names. The JSON writer then splits each string at the last space, so a point name that contains spaces still works. Elsewhere, the run shows a warning when the list is non-empty, the summary switches to the new count, and the JSON gains a "not_determined" array only when the list has entries. A test should use a point fixed in height whose plan coordinates no observation reaches. It should check that only X and Y are listed, that the user-fixed Z is not, and that the unknown count drops by three.